When a project file has a misspelt or garbled number field, it loads silently with a wrong value. A real with trailing junk is read as whatever prefix parses, and text with no number reads as 0. Integer fields such as the node state, bend count and graphics style or color behave the same way. A field that is present but is not wholly a number should make the load fail instead of quietly feeding a wrong value into the results.

Right now childReal reads a child's text by the C rule and gives 0 when the child is missing or holds no number. Prefix parsing means "12.5x" reads as 12.5. The integer fields go through pugixml's as_int and as_uint with a default of 0, so they have the same blind spot. None of these calls reports anything to the caller, so CNode::load, the result loaders and CNodes::load cannot tell a bad field from a good one. Checking the text at each call site would repeat the same code many times. A free function with an out-parameter would clutter every line.

So I want a small stateful reader. Each load creates one and reads every number field through it (childReal, childInteger, attributeInteger, attributeUnsigned), then checks valid() once. A missing field still reads as 0 and stays valid, so older files keep loading. Blanks around the number are allowed. Reals must be in the decimal form realText writes. Integers must fit their type; the private integer helper takes the lowest and highest allowed values. CNodes::load checks valid() and returns false, the result loaders return valid(), and CNode::load probably needs the same check at its end. Tests should cover trailing junk, empty text, overflow, surrounding blanks and missing fields.